When a window manager is running, our top-level windows ask it for no decorations and draw their own caption and border. They look out of place on the desktop, and the manager's title bar, minimise, maximise and restore do not act on them. Under a manager, captioned windows should wear the manager's frame. The layer should draw only what lies inside that frame. GetWindowRect should still describe the whole framed window, so a saved position restores correctly. Minimising and maximising should work both from the program and from the manager. Without a manager, nothing should change.

Today makeWindow creates every top-level X window at the full size of shownRect, the layer's window rectangle. It writes _MOTIF_WM_HINTS as flags 2 with decorations 0, so the manager draws nothing. placeLocked configures the X window to the full s.rect. flushThread clips damage to the whole surface and uploads each box at its own surface coordinates. The shared-memory staging image is sized from shownRect. All of this assumes the X window and the Windows window are the same rectangle, and that only holds when the layer paints the frame itself.

I want captioned windows under a manager to carry an inset. The inset is the manager's frame widths, and it stays zero when there is no manager or no caption. A small inner() helper on ShownWindow gives shownRect shrunk by that inset, which is the rectangle the X window really occupies. makeWindow and placeLocked give the X window inner's size but keep shownRect's top-left as its position. With north-west gravity, the manager puts its frame's corner there, so the framed window lands where the Windows rectangle says. The WM_NORMAL_HINTS position keeps shownRect's corner and takes inner's size. sizesAsked records inner sizes too, because those are what a ConfigureNotify will confirm. Event lookup must report inner() rather than shownRect, so that pointer positions relative to the X window map to the right screen point. That check belongs in the event-handling file along with this work.

The other route the code suggests is to keep the X window full-size and let the manager wrap its frame around it. The layer would still paint its own frame, compensating with _NET_FRAME_EXTENTS as the event code does now. That gives two frames, or it makes GetWindowRect disagree with what is on screen. Instead, the surface keeps its full Windows layout, non-client area included, and the X window shows only the part inside the inset. Upload therefore takes the box in surface coordinates plus a destination point `to`, offset by the inset. The damage clip rectangle becomes the surface minus the inset, so frame pixels are never sent. The rectangle passed to keepCaretOverUploadLocked is shifted into X-window coordinates. The staging image's "whole" size uses inner().

Several edge cases need care. Override-redirect popups have no caption, so their inset stays empty and they behave as before. A minimized window under a manager is shown as the manager's icon. The position the layer gives it is not meant to be shown, so placeLocked must not configure the X window while WS_MINIMIZE is set. A fixed-size window, one without WS_THICKFRAME, gets PMinSize and PMaxSize equal to its inner size so the manager cannot resize it. When the program itself resizes such a window while it is mapped, the size hints have to be written again, or the manager will clamp the window back to the old size.

Other pieces have to move with this. The motif write becomes a call to decorate(), which turns the window's styles into manager decorations, a window type and state. The event mask gains PROPERTY_CHANGE so that _NET_WM_STATE changes can be seen. followState runs on map and on every later placement while mapped, so that ShowWindow's minimize and maximize reach the manager. placeLocked fills the inset from managerFrame when it first makes the window.

A test should pin down the no-manager case. There the inset is zero, the X window equals shownRect, and uploads land at box coordinates, exactly as before. With a nonzero inset, a test should check four things. The created and configured X window has inner's size at shownRect's corner. Damage that lies only in the frame band uploads nothing. Other damage lands offset by the inset. A minimized window's off-screen rectangle is never sent to the server.